While recording, a sync that the disk refuses goes unnoticed. The lines are still taken, but the user is never told they may not be safely on disk. I want a failing sync reported once with the usual "Write failed:" message and the record file's path. Recording should go on writing every line and trying to sync each second. After a sync works again, a later failure should be reported again.

The recorder already syncs the record file at least once a second while lines come in, and again on Flush. The existing test checks only how often that happens. The result of the sync is probably dropped, so a disk that accepts the lines but fails the sync looks healthy. I will make a failed sync show the write-failed text (index 90) followed by the file path, the same form other write failures use. I will not stop recording or close the file, because every line still reaches the file. Sync failures should be told once, not once per attempt. The sync runs every second, and a message box per failure would pile up, especially since the message box's loop keeps delivering timer and serial events. The "already told" state clears only when a sync succeeds, including the one Flush does.

The test extends the sync case. With syncFails set, thirty 100 ms frames still bring the sync count to 5 and the file to 42 lines, and exactly one message appears with the text "Write failed: /prog/Log/rec.txt". After a good Frame plus Flush, a new failure a second later raises a second message. Text 90 probably needs to be listed among the messages the code shows, since the shipped files are checked to hold every used text.